Several test fixtures carry their own copies of the same setup helpers: tapping the screen, opening a menu item by index, and installing a truncated emulation track file. These copies drift apart and are tedious to maintain. Test code should share one implementation of each helper so that all tests behave alike.

This fixture defines its own tap, which presses and releases at a point and then composes the screen. It also defines menuItem, which taps the menu button at (200, 290) and then taps the row at y = 80 + 10 + 23 * item. Another test builds the emulation file by hand: it reads move4.txt, keeps the first 20 lines, creates the target directory and writes the file. The same steps probably appear elsewhere as well. I want each helper in one place in the shared test namespace, next to readFile and writeFile. The menu-item layout comment (GPS, Sound, WayPoints, and so on) should move there too.

I am keeping thin member wrappers, tap and menuItem, that pass *screen_ to the shared helpers. That way existing call sites in this fixture stay unchanged, and I avoid editing every test body. The shared tap must still compose after release, or screenshots will differ. The emulation helper takes the line count as a parameter. Tests that already pass should keep passing without any change to their expected images.